Opening a position-data file that fails to read (it cannot be opened, or it is damaged) does nothing visible: the error flag is set, but the user sees no message. The user should be told that reading failed, with the file's name and the reason. A file of the wrong kind should still get its one existing message.

Today ReadPosiFile has two ways to fail. For a file whose tag is wrong, it shows its own "Not Position Data file" message. Every other failure only sets PosiFileError and returns false, and PosiFileOpenProc then simply returns. The caller cannot tell these two cases apart, and it never learns the reader's error text. So I am adding an optional FileReadFailure* out-parameter, defaulted to nullptr so the inline TwoAxis/OneAxis wrappers and other callers keep working. In the source, the fail lambda copies r.error() into why->reason only if no reason is set yet. That means the DataFileReader must be declared before the lambda. The wrong-tag branch sets why->told.

Here in the header I only need a forward declaration of the struct, and the comment should say what `why` reports. PosiFileOpenProc then shows its own message when why.told is false. That message uses FileFailureLine with the path. The same pattern is being applied to the parameter, group and macro readers. A test should check that a wrong tag gives exactly one message and that an unreadable file gives a message naming the file.